When the command-line terminal goes away, it wipes the process's ports back to empty defaults. That drops whatever was installed before it, such as a clock or a test's fake host. It should put back exactly what was there before, and installing it twice should not leak.

Right now TTerminal::Install writes MessageBox, Log, Pump and Progress straight into Host(). The destructor resets the whole THost to empty, and only if MessageBox still points at this. Anything installed before the terminal, like a Clock or an enclosing fixture's ports, is lost instead of restored. The shared THost now also carries DirSelect and Browser, which this reset would wipe as well. The header now provides TScopedHost, which saves Host() and puts it back on destruction. So I'll hold one in a std::optional member, host_. Install builds its ports from the current Host() with this terminal's four set, then resets host_ before emplacing it. That way a second Install restores the earlier state before saving again, rather than saving the first install's pointers.

The destructor no longer touches Host(); host_ does that. It does still clear the progress view. Being a member, host_ is destroyed after the destructor body runs. The header comment should say the ports last only as long as the terminal.

A test should cover these. Ports set before construction, such as a Clock, must still be there after the terminal is destroyed. Calling Install twice and then destroying the terminal must return Host() to its state before the first call.